The uninstall test with a note program starting mid-uninstall is tied to the exact wording of the report box, down to its line break. Rewording or translating that message breaks a test whose point is different: the running program's settings file must come through untouched. The test should check that outcome, not the message text.

Today the test waits for the setup dialog and asserts on it separately. It then starts the uninstall, holds the program's mutex, and answers the question with No. When the report box appears, it checks for a child control with the full Japanese sentence saying the program is running and setup will exit without deleting anything. Only after that does it press OK, wait for setup to exit, and compare the settings file byte for byte with "[System]\r\n". That last comparison is what matters. The text check only ties the test to copy that may change.

I'll drop the text check and keep the behavioural one. The test still asserts that a second message box appears, distinct from the question, and that setup exits in time. I'll also pass the result of WaitForDialog straight into StartUninstall and keep only the assertion on the returned question. That leans on StartUninstall probably returning null when it gets no dialog, which still needs a look. If it does, a missing dialog still fails the test through ASSERT_TRUE(question).